Engine::reset() clears every global at once, host objects included. Only after that does it release the old values. So when a script object's Class_Terminate runs during reset, the host objects added with add_object (such as MR) are already gone from the scope, and calls to them fail. Reset should release script values while the host objects are still reachable, then drop the host objects. Separately, the host wants a public, testable way to confirm that cached texts are not compiled again, including after reset().

Right now reset() loops over globals_ once. It moves each value into a local vector and marks every entry Undeclared. Only after live_units_ and the error state are cleared does it call old.clear(), which is where Class_Terminate handlers run. By then no name resolves, so host globals are unreachable too. I'll split this into two passes. The first skips GKind::Host, moves and clears the script globals (value, proc, cls, unit), and clears old right away, so terminators run while MR and similar objects are still bound. The second pass moves the Host values and marks those entries Undeclared, then clears old again. One catch: during the first clear, the script globals are already Undeclared, so a terminator can reach host objects but not other script names. Ordering the release this way is simpler than keeping script names alive too. I'm also dropping the reserve, since neither pass knows its count.

For the compile count, I'll add a compile_count_ member to Impl and increment it in unit_for after the cache lookup misses. Cache hits are then not counted. Engine::compile_count() exposes it, declared in the header next to the reset and cache notes. Tests should pin two things. First, a terminator that calls MR during reset succeeds. Second, re-running the same statement, before and after reset(), leaves the count unchanged where the cache is kept. The builtin_shadowed_ path clears the caches, so it should recompile.